The nexalo-cli reads its command lines with a hand-rolled option reader. Per-command help is a fixed usage string, and option handling differs from command to command. Move the whole tool, including the versions command and its --file option, onto CLI11 subcommands. That way parsing, help and usage errors come from one place, exit status 2 stays for usage mistakes, and the versions behaviour stays the same.

Today cmd_versions gets a vector of leftover words and builds an OptionList over it. It takes an optional "--file" value and calls expectNoMore. When the value is present, it puts the path in console.firmwareFile and reports in ugAdvanced mode; otherwise it reports in ugSingleUnit mode. The top-level run searches the table with findCommand. It handles --help itself with a hand-written usage string kept in each table entry. So the help text and the real options can drift apart, and every command repeats the same option-reading work.

Under CLI11, each command gets a setUp function. It registers its options on its subcommand and returns a callable that runs after parsing. The --file value has to outlive setUp, so I hold it in a shared_ptr that the returned lambda captures. An empty string now means "not given". That works because an explicitly empty --file was useless anyway. The header, the table and main change together, and options.h drops OptionList. A test should check that versions with no --file reports single-unit and that --file PATH sets firmwareFile and reports Advanced. It should also check that an unknown option exits with 2.